A table whose cells are written over and over, such as the skills table, keeps growing in memory even though it only shows its latest texts. Every overwrite leaves the old text behind, and copying the table carries all those dead bytes along. Memory should stay proportional to what the table currently shows, for the table and for any copy of it. Every cell must still read back its last written text, including cells in rows filled from player lines.

Today setCell calls store(text), which appends the text to m_text, and then points the written cell at the new bytes. The old bytes are never reclaimed, so repeated writes grow m_text without limit. compact() already exists and rebuilds the storage from what the cells point at. Nothing tells it when to run, though, and the default copy duplicates the whole buffer, garbage included.

I will count the bytes each overwrite abandons in a new m_overwritten counter. That count is the low 24 bits of the old cell, skipped when the cell is kBigCell, because big texts live in m_big. setCell will then compact once the waste passes 1 << 16 bytes and is also more than half of m_text. With both conditions, small tables never pay for a rebuild, and the cost is amortised over many writes rather than paid each time. compact() resets the counter. The copy constructor copies every member and then compacts if anything was overwritten. Copy assignment builds a copy and moves it in, and moves stay defaulted, since a moved table takes over the source's buffer, dead bytes and counter included, rather than duplicating it.

The test should write a few hundred thousand random cells with varying lengths, empty included, across all columns and rows. It should also keep re-cutting a player line into a shown row. A plain map of the last texts serves as the oracle. Both the table and a copy taken at the end must match it cell by cell. This checks that compaction, which probably runs many times during the writes, never loses or mixes up a cell's text.